The test suite has several separate ways of setting up a throwaway SQLite database: StoreFixture in some tests, ProjectDb in others, and a hand-built temporary directory with its own open and close code in the online store test. They drift apart, and most of them do not open the file the way the program does, in write-ahead-log mode. I want one shared database fixture for all these tests. Tests of pages that write to the store, starting with the verification report tests, should run against a database opened in write-ahead-log mode, so they exercise the same conditions as a real run.

Today every store-backed case in the verification report tests starts with a plain StoreFixture on the stack. That covers listAndFilter, checkMarks, viewProject, viewKeepsThePreviousProject, deleteProject, the export and report runs, and mergeProjects and mergeRefusals. The file-local storedNames helper reads query results through StoreFixture::column. Two cases install and drop triggers through StoreFixture::exec to force a delete or an insert to abort. Elsewhere the parameters dialog tests use a ProjectDb type for the same job. The online store test builds its own QTemporaryDir, opens the default QSQLITE connection, calls ToolSqlUp().createMissingTables() and then Tool::useWriteAheadLog, with the comment that this is how the program opens the file. So there are three fixtures for one job, and only the hand-built one uses the journal mode the program uses.

The need is consistency. The verification report page deletes projects, merges them and relies on a rollback when a trigger raises abort. Those paths probably run inside transactions, and their locking behaviour depends on the journal mode. If the tests use the default journal while the program uses write-ahead logging, a bug tied to that difference can slip past. I would rather fold everything into one fixture that creates the temporary file and the tables, optionally switches to write-ahead logging, and tears the connection down cleanly.

I am not making write-ahead logging the default. The ToolSamples and ToolTables tests only need tables to read and write, and they keep the default construction. The verification report tests and the online store test ask for the mode explicitly through a constructor option. That keeps the mode visible at each call site, which I prefer to hiding it inside the fixture. I also considered keeping StoreFixture and adding a flag to it, but the online store test needs the file path and a path for a file inside the temporary directory. ProjectDb duplicates the rest, so a single renamed fixture that exposes the path, a file helper and a readiness check replaces all three. The static exec and column helpers keep their shape, so the trigger-based cases and storedNames only change the class name they call. LogCapture lived alongside the old fixture, and the tests that use it will need their own header for it.

The edge cases are the trigger tests. In deleteProject the "keep" trigger aborts deletes on ParametersData, and the page must leave the project row in place. In mergeRefusals the "refuse" trigger aborts inserts on Parameters, and the merge must report "项目合并失败，数据库未作任何修改！" and leave the names A, B and Other and the two A samples untouched. After "drop trigger refuse" a merge that keeps the name B must go through. Under write-ahead logging the rollback has to leave no partial state visible to the next query on the same connection. These assertions already say that, so I keep them as they are.

Beyond this file, every test that includes the old header has to switch to the new one, and ProjectDb uses have to go. The online store test's init and cleanup shrink to resetting the fixture, and its missing-file case builds its path through the fixture. I still need to check that any test list in the build picks up the new header and that nothing else includes the old one.

What the tests should pin down is unchanged behaviour: the same listing, check marks, chart contents, exports and merge results, now with the database in write-ahead-log mode. The fixture itself should report readiness only once the tables exist and the requested mode has been applied. Teardown has to remove the default connection so the next test function starts clean.